The tests for the temporal outlier report only build and pass on POSIX systems. They include unistd.h and sys/resource.h, create their scratch folder with mkdtemp under /tmp, and check for files with access(). They also expect the CSV bytes to have bare LF line ends, but on Windows the report is written in text mode, so the bytes read back end in CRLF. I want this test file to compile and pass on Windows as well. The POSIX-only checks, the always-full device and the file-size limit, should keep running where they make sense.

Today the fixture ReportFolder builds its own scratch folder. SetUp fills the pattern "/tmp/quorvel-report-XXXXXX" through mkdtemp, and pathIn records every path it hands out in created_. TearDown then calls std::remove on each recorded file and rmdir on the folder. A local fileExists wraps access(path, F_OK), and readFile reads a file in binary. None of mkdtemp, access and rmdir exists under those names on Windows, and /tmp does not exist there either, so the file does not even compile. Two tests depend on POSIX on purpose. AFullDeviceIsReportedAsFailure writes to /dev/full. AFileThatFailsWhileWrittenIsRemoved uses setrlimit and SIGXFSZ.

The portable route is std::filesystem together with the shared test helpers. The other test files are moving to quorvel_test::textModeBytes from tests/support/test_files.h, and I will use the same header here. It also gives me readFile and a TempFolder, so I drop the local copies and hold a quorvel_test::TempFolder named "report" as a member. pathIn then becomes simply (folder_.path() / name).string() and no longer records anything. That works only if TempFolder removes the whole folder with its contents when it is destroyed, and I still need to check its destructor does that, since the bookkeeping in created_ goes away. Existence checks become fs::exists. I could have kept the hand-written setup behind #ifdef branches, but shared helpers keep the Windows and POSIX paths the same and match the other test files.

Line ends are the real behaviour difference. The report opens its CSV in text mode, so on Windows each "\n" lands on disk as "\r\n". Binary writes would be wrong here, because the tool is meant to produce native text files. So I wrap the expected content in BothOutputsTableFirstAndTheFileOverwritten in textModeBytes and leave a comment saying the file is written in text mode. The string-stream tests, such as the locale test, compare stream output directly and need no change.

The /dev/full test and the rlimit test go together under a single #if !defined(_WIN32) block at the end of the namespace, with a comment that these are POSIX facilities. The sys/resource.h include gets the same guard. unistd.h and cstdio are no longer needed, and I add filesystem. Moving the /dev/full test below the fixture tests only puts it inside the guarded block. It keeps its own runtime skip when the device is missing.

UnusablePathsCannotBeOpened now builds its paths with pathIn. "no such folder/run.vtc" still passes through the / operator as a single relative path that contains a slash. std::filesystem on Windows accepts "/" as a separator, so the folder is still missing and the open still fails. The 300-character file name should still be too long on both systems, but that rests on the usual limit of about 255 characters per name component, and on Windows it depends on how long paths are handled. The expected log of three "Opening CSV file failed!" lines stays the same. The rlimit test compares its log message against "Writing CSV file failed: " + csv. Since csv now comes from pathIn, the separator matches the one the code under test receives.

The tests should pin down that the CSV bytes on disk match the platform's text-mode translation, that missing outputs are detected through fs::exists, and that on POSIX the full device and the size limit are still reported as failures, with the half-written file removed.